When river pieces are shrunk for the 10-pixel zoom, a narrow river keeps its line but loses its colour. Every block averages all the drawn pixels in it, so water sitting next to a brown bank comes out as a muddy mix that barely reads as a river. A block that holds any water should show the colour of its water alone, so the river stays a clear blue line. A block that holds only bank should still show the bank, and a block with nothing drawn should stay transparent. The header comment and the test should describe and check this.

Right now ShrinkKeepingWater walks each factor-by-factor block and sums the red, green and blue of every non-zero pixel. It writes out their mean with full alpha, or 0 when nothing in the block is drawn. Drawn pixels are not told apart, so a one-pixel blue line with a brown bank row just below it in the same block averages into 0xFF506080, a greyish blue. The header already promises "the mean of its water", so the code is not doing what that comment says.

I will decide what counts as water with a plain test: blue strictly greater than both red and green. That fits the test colours. 0xFF2060C0 counts as water. 0xFF806040 has blue 0x40, below red and green, so it is bank. Each block then keeps two means, one over water pixels and one over every drawn pixel. If any water was found I output the water mean, otherwise the drawn mean, and that still gives 0 when the block is empty. The sums-and-divide logic was about to be written twice, so I will pull it into a small struct with Add and Mean, where Mean returns 0 for an empty count. The sums stay uint32_t as before. Picking a single water pixel would be simpler, but averaging is steadier when a block holds several shades of water.

The header comment needs updating to say that bank-only blocks show the bank. The test should put bank rows at 24 and 44 beside the water at row 23. Then row 4 of the output, which mixes water and bank, must still come out exactly 0xFF2060C0. Row 8, which is bank only, must come out 0xFF806040. Row 5 stays transparent, and dropping still loses the line.